Loading a recordset's keys costs more than it should. Every key cell is asked of SQLite twice, once for its type and once for its value, and each call takes the connection's lock. For tables identified by row id this is mostly wasted work on large results. Key loading should make fewer calls per cell and give exactly the same keys as now, including Null and non-integer cases.

Right now `loadKeys` loops over the `kw` key columns of each stepped row. For every cell it calls `sqlite3_column_type`, then `sqlite3_column_int64` when the type is an integer. It pushes `kNullKey` for Null and clears the keys and returns false for anything else. For a row id column the type check is almost always redundant. A row id is an integer, or Null when it comes through an outer join, and `sqlite3_column_int64` reads a Null as 0. So I read the value first. If it is nonzero and the column belongs to a table with `viaRowid`, it must be a real integer and I push it without asking the type.

I build a per-column flag by walking `tabs` in the same order the key columns are laid out. For each identified table I repeat its `viaRowid` once per `keyCols` entry. I still need to check that this really totals `kw` and matches the select order. A value of 0 falls back to the type check, so a Null still becomes `kNullKey` and a genuine row id of 0 stays 0. Non-row-id key fields are always type-checked, because they may hold text or reals. Tests should cover an outer join with a missing row, a row id of 0, and a text value in a unique key field, which must still return false.